The source is out of step with the project's formatting style in a few places. One is the wall-clock computation in TimeZone::lookUp, which is wrapped awkwardly. Another is the trailing comments on the Timestamp struct fields, which are misaligned. These should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TimeZone::lookUp, the wall value combines daysFromCivil of the local year, month and day, times kSecondsPerDay, plus hours, minutes and seconds. The expression currently breaks after the multiplication sign and hangs the continuation lines under the opening of the initializer. That is not how the formatter lays it out. The formatter wants the whole right-hand side to start on its own line after the equals sign, with the multiplication kept together and the time-of-day terms on the next line.

I am only re-wrapping the expression. The operands and their order stay exactly as they are, so the offset returned from wall minus utcSeconds cannot change. In the header, the trailing comments on wallSeconds and nanoseconds need to line up with the comment on the longer offset field. No logic moves, so no new test is needed. The existing time-zone and timestamp tests should simply keep passing, and the formatter check should come out clean.